When orudisk fails, the message on standard error does not reliably say which error code the failure carries. Failures the tool finds on its own, such as a missing file, a broken qcow2 header or a wrong --format, come out as bare text. A directory passed as an image even fails with a misleading message instead of "Is a directory". Every failure should print "orudisk: ", the cause and the code name, such as ORU_E_OPEN, and --json should report the same name and number. Scripts and users need to tell failures apart without parsing prose.

Errors reach the user through CliError. The library's errors carry an oruError, but many that the CLI finds itself are thrown as a plain CliError with only a message. read_image_header throws "cannot open " + path without the OS reason. The qcow2 header checks for cluster_bits, the backing name and a looping backing chain throw bare text. So do choose_format's "is not a qcow2 image", the extents sanity checks, the transfer buffer allocation and the LUKS/non-LUKS mismatch in restore. Those failures probably print without a code name and report some generic code under --json. Directories are a separate trap: std::ifstream opens a directory as an empty stream that claims the largest size, so `!in` never fires and the header code goes on to report nonsense.

The fix I want is to give each of these throws an explicit code at the throw site. Header and chain problems get ORU_E_QCOW_OPEN, a wrong format gets ORU_E_FORMAT, internal and extents inconsistencies get ORU_E_FAIL, and allocation failure gets ORU_E_MALLOC. Open failures go through a helper that appends strerror and maps to ORU_E_OPEN. Mapping message text to codes in the printer would be fragile, and one catch-all code would throw away exactly the distinction users want. For directories I stat the path first and report EISDIR, because checking the stream cannot catch it. Restore's "does not cover the whole image" should take its code from the allocation map, since the map knows whether it is the qcow2 or the raw bitmap. I also want to tighten the library header comment on oruDiskLib_QueryAllocatedClusters so the ".b" file format is documented precisely.

Edge cases: errors raised before the library is involved, such as missing --size on create or copying a volume onto itself, must still carry ORU_E_PARAMS. A missing password file must surface as ORU_E_PARAMS with its "File does not exist" text. create into a directory that does not exist should keep the OS reason and report ORU_E_FAIL. I still need to check that every remaining plain CliError falls back to a sensible default.

The test runs the binary over a table of failing commands. It captures only standard error ("2>&1 >/dev/null") and checks three things: a non-zero status, a "orudisk: " prefix, and the expected cause followed by the code name in parentheses. The cases are a missing file, a directory, a handcrafted header with a bad cluster_bits, a raw file forced to qcow2, create into a missing directory, create without a size, copy onto itself and a missing password file. Finally, --json info on a missing file must parse and give name ORU_E_OPEN with code 7.